The install history (the run log and the snapshot repository) lives inside the pack's program folder as `.varimond-log` and `.varimond-history`. A pack can ship those files itself: links, a crafted repository, FIFOs, hard links to the user's files. The program then reads and writes whatever the pack chose. Setting links aside by renaming them is not enough. The history should live in a per-pack folder that the program owns, outside the pack. Anything a pack brings under the old names should never be read. The user should be told once when an old in-pack history is left unused.

Today `configure()` builds the log at `programDir + ".varimond-log"`, and `repositoryPath()` returns `m_programDir + ".varimond-history"`. Before opening them, `setAsideLink` renames any of the three names that is a symbolic link. That check covers only links. A pack can also ship a real directory holding a crafted repository, a log naming arbitrary installs, FIFOs, or hard links. Nothing kept in the pack lets me tell a history I wrote from one the pack made up. So as long as the history lives in the pack, the pack controls it.

I am moving the history to the pack's state folder from `platform::packStateFolder(programDir)`. The log becomes "log" there and the repository "history". `m_stateDir` records the folder, always ending in '/', and `repositoryPath()` builds on it. I am not trying to migrate or validate the old in-pack history, because there is no way to trust it, so it stays where it is, unread. I am also adding `stateDir` to `Environment` so tests can point at a scratch folder. If the folder cannot be made with `makeOwnFolder`, no history is kept. `m_startNote` says so instead of throwing, in line with the rule that nothing here blocks an install. On a fresh state folder, with neither log nor history present, an existing `.varimond-history` or `.varimond-log` in the pack produces a one-time note. The new log's first notice creates files in the folder, so the note is not repeated on later starts. `startNote()` exposes it to the status line, and callers there still need wiring.

Tests have to set `stateDir` or `XDG_STATE_HOME`, and `repo()` in the fixtures moves to the state folder. An end-to-end test should ship odd files under the old names: a repository holding a link into `.ssh`, FIFOs, a link to `/dev/zero`, and hard links to `.bashrc`. It should then check that start-up, Restore and update neither hang nor touch anything outside the pack and its state folder.